The compiler test tables have accumulated cases that seem to overlap with coverage elsewhere, which makes each table harder to read and maintain. The syntax, lexer and diagnostics tables should be trimmed so each keeps only cases that pin down something distinct.

The ObjectsCallsAndElements table in CompilerSyntax checks several related shapes. Three of them are the ones I want to drop: a typed assignment from New ("p.Point = New Point"), a chained field access ending in a typed name ("p\pos\x#"), and a field read off a parenthesised First ("(First Point)\x"). Other rows in the table still exercise After/Before with a field, calls mixed with indexing, and chained field/index access. The comment at the top of the table also promises a first argument in parentheses, and the multi-statement assignment row with calls, fields and indexes still appears to cover that. My guess is that the other three forms are tested elsewhere as well, but I still need to confirm that before dropping them.

The same pruning applies to the lexer table (the CRLF row) and the diagnostics table (the "x = 1 2" end-of-statement message). Checking matters here: if any of these was the only test of its behaviour, removing it loses coverage rather than duplication. I'll search the other tests for each form first. Rows with no other home stay where they are or get moved.